The chat store keeps its own copy of an answer's assurance fields that has to be kept in line with the run's final payload by hand. The result is two shapes for the same data. Messages should take the run's final payload directly, so the two can no longer drift apart. The acknowledgement rule should read the assistant turn id from that same payload.

Right now ChatStore::addMessageTo takes an optional MessageAssurance. That struct sits in the chat store header and repeats the verdict, model used, mentor flag and model, confidence, assistant turn id and transcript of the final payload. Whoever calls it has to copy those fields across from the final payload by hand. ackFor is similar: it takes a bare assistant turn id string, so callers pull that id out of the payload themselves. I'll delete MessageAssurance, include core/models.h, and have addMessageTo take std::optional<FinalPayload>. I'm keeping the parameter name and the nullopt default. A comment will say which fields the message keeps. ackFor will take the FinalPayload and check payload.assistantTurnId.

Every caller that builds a MessageAssurance needs a look, so it passes the payload instead. The chat store tests move to FinalPayload. In assuranceFields that means setting verdict, modelUsed and mentorConsulted on it. writtenHistoryOmitsDefaults passes a default FinalPayload{}. That test should still show that a default payload adds no extra fields to the written history. The ackFor test should check a payload built in code. It should also check one read through FinalPayload::fromJson with assistant_turn_id set, the way the chat page receives it, so that the wire key is covered.